The scenario computation (values given on top of the defaults and a basics file, then the full chain the desktop program runs) lives inside the command-line layer. Views in the program that vary an input cannot reuse it without depending on the CLI, and a second copy would drift apart from `calc`, `report`, `basics` and `batch`. Make the scenario logic part of the core so that the command line and those views all compute the same way.

Right now the scenario header sits under the cli directory. Given, ScenarioOutcome, compute_scenario and check_results_finite all live in the forstrix::cli namespace. The CLI main file calls them through the fc alias, so fc::Given, fc::compute_scenario and fc::check_results_finite. The compute helper collects inputs, runs compute_scenario with an optional stderr trace, prints problems and warnings, and then checks that the results are finite. run_batch builds its own vector of Given on the base state. None of that is CLI-specific. Only the include path and the namespace tie it to the command line.

I move the header to core/scenario.h, change its namespace to plain forstrix, and widen its comment to say that views which vary an input go through it as well. In this file I switch the include and requalify Given, ScenarioOutcome, compute_scenario and check_results_finite as forstrix::. collect_inputs, CommonOptions and BatchOptions stay in fc, because they really are CLI concerns. The inputs header needs the same include change. It keeps using Given unqualified inside forstrix::cli, which still resolves through the enclosing namespace.

There is one CLI-only detail to keep. Name lookup in the core should not mention `forstrix-cli batch --template`. So I add find_input to the CLI. It wraps find_settable and adds that hint when a name is unknown. parse_set and parse_json_inputs call it in place of find_settable. Tests should pin down that calc and batch give the same results as before, and that an unknown --set or JSON name still reports the template hint.